When a journal grows past 2 GiB, the queue's human-readable line for a damaged record shows wrong numbers: the size and offset come out truncated or negative. The JSON output gets them right. The text line should report the same full values as the JSON, so that users can find the damaged stretch.

DescribeOperation builds the line "Повреждённая запись: N байт со смещения M". It passes both operation.size and operation.offset through static_cast<std::int32_t> before ToDecimal. Any value above about 2 GiB therefore wraps. A size of 3,000,000,000 turns negative, and an offset of 5,000,000,000 loses its upper bits. The JSON path evidently keeps the full value, so the two outputs disagree. The fix is to widen both casts to std::int64_t. ToDecimal probably already has an overload for that type. I could drop the cast altogether, but then overload resolution would depend on the field's exact unsigned type, so an explicit 64-bit signed cast keeps the call unambiguous. Values above the int64 range are not realistic for journal offsets.

The test should build a Damaged PendingOperation with a size above 2³¹ and an offset above 2³². One value catches the sign flip and the other catches the truncation. It then asserts the exact line, with both numbers printed in full. I'll place it beside the ListJson tests and include QueueWording.h there.